The power-action tests lean on process-wide state. They have to register the capture app as the global instance before they run and unregister it afterwards. They reach the message log through its singleton and read flags through a global app-state accessor. Now that the application object owns its parts and hands references to them explicitly, these tests should build their own app and pass its state, message log and power object directly. Nothing should leak between test cases, and the tests should exercise the code the same way the real program wires it. Test behaviour and expectations must stay the same.

The power-action tests still use the old global model. AnAcceptedPowerOffEndsTheMainLoop makes a CaptureApp and calls SetCaptureApp(&app). It gives MainLoopChecks no arguments, so those checks probably find the app through the global. It builds PowerActions from the app itself, with UserMessageLog::Instance() as the log, and clears the global again at the end. The refusal test is looser still. It makes one CaptureApp outside the loop over cases and registers it globally. For each case it builds a fresh PowerActions on the stack. It calls RunMenuDialog with no app and checks TheAppState().PowerActionPending.

CaptureApp is changing underneath all of this. It is no longer a struct deriving from AppState. It is a non-copyable class with members such as `state`, `messages`, `options`, `devices`, `scheduler` and `power`. RunMenuDialog now takes the app as its first argument, and PowerChoicesOfTheSystem reads app.power instead of asking the global scheduler. The start-up step no longer calls SetCaptureApp. So these tests must move to the explicit form. PowerActions is built from app.state and app.messages, CheckPowerAtStartup gets app.messages, MainLoopChecks gets the app, and the assertions read app.state.QuitRequested and app.state.PowerActionPending.

In the refusal test, the power object has to live in app.power, not on the stack. The schedule dialog works out which power choices to offer from app.power. A PowerActions that is only local would leave app.power null, the dialog would see empty choices, and the "not offered" half of the test would test nothing. So I assign a std::make_unique<PowerActions> to app.power. I then bind a SystemPower& named power to it, so the rest of the loop body keeps calling power.RunPowerAction unchanged.

I also move the CaptureApp into the loop. Each case then starts from a clean AppState owned by that app. Before, one shared app carried flags like EventArmed and PowerActionPending from one case into the next. A fresh app per case is closer to how main builds it, and it gives each case its own CheckPowerAtStartup result. The existing app.scheduler.SetSystemPower(nullptr) at the end of each iteration stays. The scheduler was handed a pointer to the power object, and this clears it before the app is destroyed. With the app and its power dying together at the end of the iteration, I still need to confirm the teardown order inside CaptureApp's destructor is sound.

One thing to check is m_log. The fixture clears m_log and the tests read Log(). If those come from the global UserMessageLog, and app.messages is a reference to that same object, the Log() checks still hold. The new class declares `messages` as a UserMessageLog&, which suggests this, but I should confirm how CaptureApp's constructor binds it. WakeMainLoop stays as the wake hook in the power-off test. The 20-second safety exit and the exit-code check are unchanged.

The tests should keep pinning the same behaviour. An accepted power-off ends the main loop with exit code 0 and sets QuitRequested and PowerActionPending. PowerOff(false) reaches logind, and the log stays empty. In the refusal test, refused actions are reported at start-up, are not offered in the schedule dialog, and are never counted down. PowerActionPending stays false after RunPowerAction. What changes is that nothing touches process-wide registration any more.